When I export my feeds to OPML from the settings dialog opened in the reader, each feed goes into the file under its URL. The reader already knows the real channel title for every feed it has loaded, so the export should use that title as the entry's text. A feed that has never loaded should still be written under its location. Readable names matter to anyone importing the file into another reader.

Today the settings dialog builds the export from the location list alone and has nothing to tell it what a location is called. frmMain does hold the loaded channels in moNews_, but it only passes the dialog a location source. That applies both to the dialog made in ShowSettingsDialog and to the shared one wired up in attachSharedSettings. So the title has to come from the reader. I'll give frmSettings a title lookup that the reader installs in both places, through the dialog's setTitleLookup. For the shared dialog the callback goes through a QPointer and returns an empty string once the reader is gone.

Walking moNews_->Channels() on every lookup would work, but the channels probably change as downloads finish. I'd rather build a folded-location-to-title QHash in ShowNewsTree, which already runs after each load. That keeps the map current. Case-folding the key means a location typed with different case still matches. When one location yields several channels, the first one names it. An empty result means nothing has loaded for that location, and the dialog should then fall back to writing the location itself. I still need to check that the export side actually falls back on an empty title.

The test loads the reader, then adds a location the server never served. It swaps in a file chooser that returns a fixed path, so no native dialog appears. It clicks Export, then checks two entries in the written OPML. The loaded feed should appear with text "Orchard Row Bulletin". The unloaded feed should have its URL as its text.